The ASCII JSON writer carries its own copy of two pieces of logic that the base library should own: a lowercase hex digit table for `\uXXXX` escapes, and a hand-written UTF-8 decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. Similar helpers are being pulled into shared base code across the project. I want the writer to use the shared ones, so there is a single place that decides what valid UTF-8 is. Its output must stay byte-for-byte the same, including U+FFFD replacement for bad input.

Right now `decode` in the writer runs when a byte is above 0x7F. It sorts the lead byte into a 2, 3 or 4 byte form, rejects truncation and bad continuation bytes, builds the code point, and checks it against a per-length minimum, against 0x10FFFF and against the surrogate range. On any failure it moves `at` on by one byte and returns `kReplacement`. The base UTF-8 code already has `utf8_sequence_length`, which returns 0 for an invalid or truncated sequence (its tests check "" and a lone "\xC3"). So the validation here duplicates it. `append_escape` also keeps its own "0123456789abcdef" table.

My plan is to call `utf8_sequence_length` on `text.substr(at)`. If it returns 0, I keep the one-byte-advance replacement path. Otherwise I advance by the length and get the value from a new `base::decode_utf8(bytes, length)`. That function only masks the lead byte by length and folds in the continuation bits, so it trusts the caller to pass a length that has already been validated. I prefer this split to a combined decode-and-validate function because validation stays in one routine, and the plain decode is trivial to test. I need to confirm that `utf8_sequence_length` rejects overlongs, surrogates and values above 0x10FFFF just as strictly as the old checks, or the writer's output changes. For the escapes, `base::hex_digit` gets unmasked shifted values. I must check that it takes only the low four bits and returns lowercase digits, as the old table did.

For tests, the base test should round-trip boundary code points through `encode_utf8`, `utf8_sequence_length` and `decode_utf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. On the writer side, a test should pin that truncated, overlong and surrogate input still becomes one replacement per bad byte, and that escapes keep lowercase hex.